Starting a gang run changes the station's image. The data length gets rounded up to whole pages and the unsaved flag can be cleared, so what the window shows is no longer what the operator loaded. A second problem: if one programmer's loop throws, the error is not contained to that programmer. It should end only that seat, with the exception's message as its stop reason, while the process keeps running and the other programmers go on to the target count. Tests should pin down both behaviours.

The GangRun constructor calls RoundDataLengthToPages on the station's buffers once, so that seats writing from a shared image find nothing left to change. It is a side effect on the window's BufferSet: a data length of 4000 does not stay 4000. Seats without a serial job run on station_.buffers directly, and whatever they do to it is visible in the window. I want each seat to work on its own buffers, either copied or sharing the image per BufferSet::Image depending on job_.serial, and the constructor to stop touching the station at all. The seat member becomes `buffers`, not `ownImage`, since every seat now has one.

For exceptions, the seat loop has to catch anything thrown while it runs, including from the recorded callback. It should end that seat with running false and put the message in stopReason. The other seats must keep going. Pulling in UnexpectedError and MessageCatalogue is probably how the message gets worded.

The tests cover both. The first prepares two programmers, sets dataLength to 4000 and unsaved to true, and runs four chips. It checks that every record passes and that both buffer fields are unchanged afterwards. The second builds a gang whose recorded callback throws "display gone" only for seat 1. Seat 1 should stop after one pass with that text in its stopReason. Seat 0 should have an empty stopReason and three passes. The log counters for the job should total four. This confirms the throwing seat's record was still counted and the target was still reached.